Setting a chip page control from text, such as in a script or settings load, ignores whether the selected chip has locked that control. A value the operator cannot change in the window, like the supply voltage on a 3.3 V-only part, can still be forced. Such a set should be rejected, the same way the UI rejects it.

Right now each PageControl has a name, a pointer to an int, bool or string field of ChipSettingPage, and a min and max for integer fields. SetPageControl returns false only when the text does not parse or the value falls outside that range. The chip page does keep enable state. GroupBoxVolEnabled, for example, is now cleared in SetupRH850Controls for a Supply3V3Only part. But the control table has no link to that state, so a text set goes around the lock.

I am adding an optional pointer-to-member into ChipPageValues on each entry, named `enabled`. It defaults to nullptr, so existing entries stay unlockable without being edited. The table entries need a look to find which ones should point at a lock flag; the voltage group is the clear one. The setter also has to follow the pointer, and I still need to check that it can reach the ChipPageValues from a ChipSettingPage. A test should set a 3.3 V-only chip and confirm that setting the voltage control returns false and leaves the value unchanged. It should also confirm that a control without a lock flag still accepts a value in range.